Replacing a picture with its cleaned copy drops the original's extended attributes and ACL, and nothing makes sure the new data is on disk before the old file is gone. A run killed mid-replacement can leave hidden copies beside pictures that nothing ever removes. Files are skipped silently, with no reason given. A folder that cannot be read looks the same as an empty one. A failed permission change is ignored. I also want a dry run that only reads files, never opens them for writing, and still tells which files a real run would leave alone.

Today `replace` chowns and chmods the cleaned copy and renames it over the picture, ignoring what `chmod` returns. It only falls back to `replaceAcrossFileSystems` when `rename` fails with EXDEV. The new file carries owner, group and mode, but no extended attributes, so an ACL or any other xattr on the picture is lost. Nothing calls fsync, so after a crash the new name can point at data that never reached the disk. `canOpen` answers a bare bool, which leaves the caller unable to say why a file was passed over. `PosixSearch` swallows an `opendir` failure, so an unreadable folder just yields no entries. `kindOf` calls a link to a non-directory `File`, which hides that it is a link.

For attributes, I read the target's extended attributes once at the start of `replace` and put them on the copy before the chmod, both on the rename path and in the copy-across path. In the copy-across path I reach the unnamed file through `/proc/self/fd`. A chmod failure now raises "Cannot replace". With `synced`, I fsync the copy before it gets its final name, and fsync the folder after the rename, so the rename itself is durable too. I stat the target once and pass that stat into `sameAsOpened`, so the changed-while-cleaning check and the device comparison use the same snapshot. When `from` and `to` sit on different devices, I go straight to the copy rather than paying for a failed rename. I keep the EXDEV fallback, because one file system seen through two mounts shares a device number but still refuses rename.

For leftovers, every hidden name, including the mkstemp fallback that used to be a bare `.rizuvor-XXXXXX`, now carries the pid, so a later run can tell whose it is. I clear each folder at most once per process, remembered in `clearedFolders_`. The checks are strict. The name must be the prefix, then one to nine digits (so `stol` and `pid_t` cannot overflow), then a dash. The pid must not be ours. `kill(pid, 0)` must fail with ESRCH, because EPERM means the process is alive. The entry must be a regular file, not followed through a link, with one link only and owned by our effective uid. A reused pid just keeps a leftover around a while longer, which is harmless.

In the copy loop, an IoError with an errno would name the hidden file, which means nothing to the user, so I rethrow it naming the picture. Errors without an errno pass through unchanged. The "Unexpected end of file" message is one of these.

`canOpen` becomes an `OpenCheck` carrying a `Skip`. A missing file, a directory, a non-regular file, a read-only file, or a link found where the listing showed a plain file (ELOOP under O_NOFOLLOW) each get their own reason. Other errors go through `skipForError`. With `forReading`, the file opens O_RDONLY and mode bits do not reject it. `readOnly` is still set when the owner-write bit is off or `faccessat` denies W_OK, so a dry run can report what a real run would skip. `openReadWrite` and the new `openRead` share one `open`, which hands over the checked fd when the path matches. `PosixSearch` keeps the `opendir` errno and exposes it through `error()`, and `kindOf` returns `Link` for dangling links and links to non-directories. The interface, `FaultyFileSystem` and every caller of `canOpen`, `replace` and `search` must follow. Callers that switched on `Kind` probably need a look for the new value.

Tests should pin these down:
- an xattr on the target survives replacement, both on the same device and across devices;
- a chmod failure leaves the target intact;
- a hidden file with a dead pid is removed, while one with a live pid, a second hard link, or another owner stays;
- a dry run opens nothing for writing and marks read-only files;
- skip reasons come out right for a directory, a FIFO and a link;
- a folder without read permission reports its errno;
- the faulty file system's failed search carries its errno.